The C++ sources don't follow one consistent layout. Brace placement on structs and classes varies, long declarations run past the usual line width, and empty bodies are written differently from file to file. We want one uniform style everywhere so reviews stop getting stuck on whitespace noise.

In this header, FolderEntry opens its brace on the same line as the struct name. The readFileOnce declaration runs as one long line with the path, the output buffer, the byte limit and the defaulted modifiedMs pointer all together. Other files differ in the same ways. Some put binary operators like && and + at the start of continuation lines, some put them at the end, and empty bodies appear as both {} and { }. I want the whole tree laid out by a single formatter configuration, not by hand-edited rules. The new layout puts struct and class braces on their own line, wraps long parameter lists and aligns them under the opening parenthesis, leaves operators at the end of broken lines, and writes { } for empty bodies.

This is whitespace only. Declarations and signatures keep their meaning, including the modifiedMs default of nullptr, and comments keep their text. Wrapped string literals such as the test data must concatenate to the same bytes. The existing tests and benchmarks should still build and pass unchanged, and that is the check I rely on.